The vehicle list and the chooser are tested against a page that repeats a vehicle already held. They are not tested against a single page that names the same vehicle twice. Such a page should still show each vehicle once, in both the list rows and the chooser, so a duplicate in one answer never produces a doubled row.

The case tables in the VehicleList and Chooser tests cover empty pages, the same page served again, failures and a dropped connection. The only body helper, vehiclesBody, builds a contiguous run of the fleet's vehicles from `first` on. So no test can express a page in which one vehicle appears twice. I want one case that serves places 0, 1, 0 with a total of 3 and expects two rows, with more still to come. It also needs its own expectation of "0" and "2", in the form the sibling cases use for the pages they ask for, where those cases expect "0" alone or "0" and "3".

Stretching vehiclesBody with extra flags would muddy it. Instead I'll add a second fixture helper, vehiclesBodyOf, that takes an ordered list of places, allows repeats and skips places past the fleet's end. It hands the chosen vehicles to FleetAnswers::vehicles just as vehiclesBody does. I'll declare it in the fixture header. If the code under test removes duplicates only across pages and not within one, these cases will fail, and that code will then need a look.